The extractor currently turns string literals that contain a NUL byte or bytes that are not valid UTF-8 into PO entries. The template it writes then cannot be read back by any tool. Such calls should instead produce a warning and be left out of the output.

Right now, once the checks on text and plural have run (they only warn when an argument is not a literal), the extractor copies key->text and the other literal texts straight into an Extracted candidate. A literal that has an embedded '\0' can reach that point, and so can a byte sequence that is not well-formed UTF-8, such as a surrogate half from \uD800, an overlong form, a truncated sequence or something past U+10FFFF. A PO file cannot hold either kind of content. Writing it anyway produces a template that other tools reject. Escaping these bytes would not fix that, so the right move is to skip the whole call.

I plan to loop over key, text and plural. Arguments that are null or not literals get skipped, because the earlier warnings already cover them. For each remaining argument I check for NUL first and then for invalid UTF-8, using a shared is_valid_utf8 from utf8.h. On the first problem I find, I return a warning at that argument's own line, which reports the error and drops the call. The unit tests should cover the edge cases of is_valid_utf8: U+10FFFF is accepted, while anything beyond it, surrogates, overlong forms, cut-short sequences, lone continuation bytes and 0xFF are all rejected.